When the session ends (logout or SIGTERM) while the DVD resume question is still on screen, the modal box waits for a user who is gone. The window does not close the way a normal exit would, and the settings may go unsaved. The session's end should count as an answer of No. The disc then plays from its start, and the window closes as if the user had closed it, saving the same settings a normal exit saves.

Today a DVD with a stored resume point brings up the resume question through the platform message box when it is opened again. That box is modal and runs its own loop. If SIGTERM arrives while it is open, nothing answers it, so the end-of-session path cannot close the window until someone clicks. I want the session's end to answer any open box. For the resume question, No is the conservative answer: it leaves the navigator's state alone rather than jumping somewhere the user never confirmed. After the box returns, the window should close as it does for WM_QUERYENDSESSION, which the existing Messages test already checks. That test expects the settings written when the window goes, giving a main value count of 23. A session-ending flag in the dialogs layer probably has to stay set until it is cleared, so later boxes return at once. The tests reset it with SetSessionEnding(false).

In the test I need the real box, not the injected answerer, so I clear that with SetMessageBoxAnswerer({}). A QTimer polls for an active modal QMessageBox and raises SIGTERM once it sees one. The assertions are that the box was actually up, that the FakeNavigator never got SetState, that the window becomes invisible, and that after Close the main value count is 23. The first StartDisc, at {0, 0, 20, 0}, is what stores the resume point. The second StartDisc and clearing nav->state make sure only a resume could call SetState.